When a label's text is too wide, it is shown in a smaller font so it fits. With a bitmap face such as Courier, the smaller request can come back no smaller, so the label's text still does not fit its box. Labels should fit their text at every DPI in any design face, including bitmap faces, and the test should prove it.

For a smaller size, LayOutLabel's measure lambda and its final font choice both call DesignFont(fontFace_, -size) directly. An outline face scales to whatever is asked. A bitmap face comes in only a few sizes, so GDI may hand back a font no smaller than the full one. FitLabel then never finds a size that fits. Rather than searching the bitmap face's few sizes, I'll add a helper. It creates the requested font, selects it into the label's DC and reads its metrics. If tmHeight less tmInternalLeading is within the requested size, it keeps that font. Otherwise it falls back to the system's message face from SPI_GETNONCLIENTMETRICS, which is an outline face, at that size. Both call sites must use it, so the size FitLabel measures is the size the label is given.

The test LabelsAreSizedToTheirTextAtEveryDpiInAnyFont loops over faces, but "Courier New" is an outline face and never exercised this path. I'll swap it for "Courier", probably a bitmap face. A system may substitute another face for it, so the test will print the face the label was actually given, read with GetTextFaceW from the label's WM_GETFONT. That shows whether a bitmap face was really tested. The empty face stands for MS Sans Serif in that output.